Opening a large library in the desktop window is slow. A works list can be megabytes of JSON text, and every plugin command's reply is parsed and copied several times before it reaches the page. The list should reach the page without being parsed again or copied more than it must be.

At present the window answers a plugin command by taking the OrderedJson it got back, dumping it to a string, and parsing that string into OrderedJson again. It then hands that to answer.resolve, which writes it out to text once more. The envelope helper also concatenates "{\"ok\":" with the reply and "}" in a way that builds temporaries, so the big text is copied more than once. Commands are now moving to return their reply as written text, and list_works and list_trash read from rows the session keeps. That only pays off if the window keeps the text as it is. So I append the reply text into a string with app::append_reply_text and pass it to the new Reply::resolve_text, which moves it through.

I also rewrite envelope so it reserves the full size once and then appends the opening, the body and the closing brace. That copies the body a single time. The error branch stays as it is. A test should check that the envelope is byte-for-byte the same as before, for both ok and err replies, including an empty object. It should also check that the works list reaching the page matches what list_works wrote, and that a rejected command still carries the same error text.